When a client socket sends a disconnect or read notification while it is already being torn down, the server can fail to recognise it as one of its clients. Its entry then stays in the client list with a stale pointer. Such late notifications should still be matched to the right client, and that client should be cleaned up properly.

Both `sl_ReadClient` and `sl_disconnect` run `qobject_cast<QTcpSocket *>(sender())` before looking the socket up with `indexOf`. While a socket is being destroyed, its dynamic type is probably no longer `QTcpSocket`, so the cast can yield null. `indexOf(nullptr)` then returns -1 and both slots return early. For a disconnect this means `m_clients` keeps an entry pointing at a dead object. I'd rather not dereference or cast the sender at all. Matching is only a pointer comparison against `m_clients`, so `indexOf` can take `const QObject *`. Once a position is found, the typed `QTcpSocket *` comes from the stored entry instead of from a cast.

The rest of each slot keeps using that stored pointer. That covers the `m_currentClient` comparison and `deleteLater`. Whether calling `deleteLater` on a socket that is mid-destruction is sound still needs a look. The header declaration and its comment change along with this. A test should delete a registered socket directly and check that its entry is removed. It should also check that a notification from an unknown sender is ignored.